The game state stores both which side plays the lower half and which plays the upper half as separate fields. The same is true of sente and gote. These pairs can drift out of step, for example when one is set and the other is forgotten. Each pair should be impossible to contradict, so that every caller sees a consistent seating.

Position holds lower_side and upper_side as independent Side fields. Game::seat writes both, replay_game sets both by hand, and a default-constructed Position relies on TWO and ONE being consistent. SENTE and GOTE are stored the same way, and name_first_mover assigns both. Nothing enforces that upper_side equals opposite(lower_side), so any path that updates only one field leaves the board orientation, the turn checks in belongs_to_turn, the last-move display and the clock choice disagreeing. My fix keeps lower_side as the stored field and makes upper_side() a const accessor returning opposite(lower_side). I do the same for gote() against a stored sente. I chose this over adding assertions after every write because it removes the redundant state entirely.

Every reader of upper_side has to become a call, and that covers tests, the dump, the drawing, the clocks, options, the side panel and self-play. Writers such as seat and replay_game drop the extra assignment. In these ComputerThinking tests, only the turn comparisons need updating. The tests should still show that during level-5 thinking the turn equals the upper side, and that it does so both before and after the menu choice.